In ExecuteOwnTransaction, the failure handling after the execute step and after the commit step is two identical copies of the same block: roll back, release the transaction if the rollback also fails, then raise the error. The copies can drift apart when only one is edited. The behaviour on failure must stay exactly as it is, written once.

ExecuteOwnTransaction starts a transaction at the requested isolation level and runs the SQL through att->execute. It then commits. After each of those two calls it checks the shared fb::Status. On failure it rolls back into a separate status, calls release if the rollback failed too, and then calls st.Check() to raise the original error. The two copies match word for word, so the duplication is the only problem here. I'll pull the block into a local lambda that captures by reference. It sees the current st and tra at the moment it is called. A separate member function would need both passed in and adds nothing for a single caller.

The edge cases stay the same. If rollback succeeds, the transaction handle is already let go. If rollback fails, release frees it. Either way st.Check() throws, so the commit is never reached after a failed execute. The lambda returns early when st has not failed. A test should keep checking three things: a failing statement throws the original error and leaves no transaction open, a successful statement gets committed, and a failed commit still throws.